When the main window is narrowed, the remaining-time label follows the right edge and runs over the progress bars. The window also cannot be narrowed much, because its content minimum is set from the anchors. Users want a laptop-width window that still works. The label should stop whole beside the bars, and the window's edge should cut it off like any fixed control.

Today `AnchoredLayout` places each entry only from its bounds, its anchors, `base_` and the current area, both in `SetBounds` and in `Apply`. A right-anchored control like `RemainingTimeLabel` slides left without limit as the area shrinks, so it lands on `totalReadProgressBar_`. `SetMinimumContentSize` avoided that by raising the content minimum to `MinimumArea()`, which made the window refuse to narrow. I want to drop that minimum and let the window go down to small sizes. So the layout needs its own rule: a control can stop a set gap to the right of a neighbour and then run past the area's right edge instead of over the neighbour.

I'll give each entry an optional left neighbour and gap, with a `KeepRightOf` call to set them. That call does nothing unless both widgets are registered. I'll add one `PlaceOf` helper that clamps the left edge to the neighbour's placed right edge plus one plus the gap. Both `SetBounds` and `Apply` will use it, so the two paths can't drift apart. Clamping just this one label is simpler than a general overlap solver. Removing `SetMinimumContentSize` from `SetRotation` also needs the header declaration gone. The test should expect the label to stop at the clamped left edge (1112 in the table) and should drop the old inside-and-apart check.